The propagation window and the network panel each build their own horizontal splitter, a narrow list on the left and a map on the right. The setup is copied in both places. Both should share one helper so the two layouts stay identical and future changes happen in one spot.

Today frmPropagation puts grdPropagation beside m_map, and NetworkPanel puts its left-hand vertical splitter beside mapNetwork. Each does it with the same five lines. It creates a horizontal QSplitter parented to the panel, adds the narrow widget and then the wide one, and gives index 1 a stretch factor of 1 so the map takes any extra width. It also turns off collapsing so a user cannot drag either side down to nothing. The duplication invites drift, for example one panel later letting children collapse while the other does not.

The window-frame utilities already hold the small shared layout helpers such as fixToContents and captionWidth, so besideWide belongs there. It takes the narrow widget, the wide widget and the parent, and returns the splitter so each caller can still add it to its own layout. The order matters: the stretch falls on the second widget, so callers must pass the map second. Both callers need the header, and the header needs a declaration. A test should check that the orientation is horizontal, that the children are in the order narrow then wide, that the stretch is on the wide side, and that childrenCollapsible is false.